Loading a plotter catalog that names no plotter at all is accepted today. This happens with random bytes, an unrelated table, or a header without rows. The program then works with a nameless plotter that has no limits and cuts nothing. It should refuse such a file with an error message that gives the file's path.

After PlotterCatalog::load parses the file into m_plotters, it goes straight on to pick the current plotter when the list is not empty, using the stored name from settings or falling back to index 0. The parser seems to tolerate junk and produce rows, so a noise file or a header-plus-unnamed-row file yields records whose name is empty. Load then succeeds with a useless current plotter. Checking only for an empty list would miss this. The real test is whether any record has a non-empty name. If none does, I clear m_plotters so current() stays null, show a new CatalogUnusable message formatted with the path, using kProgramCaption and an error icon, and return false. One named row among unnamed ones is still acceptable, and I leave those rows as they are.

The text table needs the new entry. Tests should check three inputs: noise bytes, a bare header, and a row with an empty name. For each, load returns false, the list is empty, current is null, and exactly one error message carries the path. A file with one named row plus an unnamed one should keep both rows and show no message.